Running a debugger command by its menu item name tells the caller only whether the name was known. It does not say how the command ended: finished, stopped at a breakpoint, refused, cancelled, failed, or ended because the emulator went away. Callers such as the scripted runner have to guess from session flags and from whether a message box appeared, and that guess is unreliable. The by-name dispatcher should be able to hand back the command's result whenever a caller asks for it. Callers that only care whether the item was handled should keep working as they do now.

The dispatcher holds a static table that pairs menu item names with lambdas taking a Debugger&. Examples are "StartDebugging1", "Step1", "ContinueCodeBPRun1", and the duplicate "SkipToCursor1" that the editor popup uses. Each lambda calls one Debugger method and discards whatever it returns, because Command is a std::function returning void. RunDebuggerCommand walks the table, runs the first entry whose name matches, and returns true, or returns false if nothing matched. So "was handled" is the only thing a caller ever learns.

Across the debugger, the command methods are starting to report how they ended. TimerRun now returns Refused, Cancelled, or, through settle(), Done, a failed result, or a stopped-at result, where before it showed a message box and returned nothing. The scripted runner is being reworked to read that result. It checks whether StartDebugging left the target stopped, treats a Failed kind as a command failure, and picks up an Ended result that says the emulator is gone. Any path that goes through the by-name dispatcher would lose that information, so the dispatcher has to carry it through.

The simplest route is to make Command return Outcome and have each lambda return its method's result. Some entries do not return one yet: CurrentLine, FlagViewForward and FlagViewBackward only move the view. For those I call the method and return Outcome::Done(), so every entry has one type and I do not have to widen those methods' signatures for no benefit. I add an optional Outcome* out-parameter to RunDebuggerCommand and keep the bool return. Returning the Outcome directly would mix up two questions, whether the name was known and how the command ended, and would need a separate "not handled" value. A pointer that may be null lets callers that ignore results pass nothing. The function writes to it only when a name matches, so on a miss the caller's value stays untouched.

I still need to check the header. If the declaration gives the new parameter a default of nullptr, existing call sites compile unchanged. If it does not, every caller has to be updated, and I have to find them all. I also need to confirm that every Debugger method named in the table now returns Outcome. If one still returns void, the "return d.X();" in its lambda will not compile against the new Command type. Anything else that builds a Command, outside this table, would need the same change; that is probably nothing, but it is worth a search.

One edge case is that the menu-name lookup in IsDebuggerCommand reads the same table and only compares names, so it is not affected. The two SkipToCursor spellings now return the same result, which is what I want. For a miss, the caller has to decide what an untouched Outcome means; I should see whether the default-constructed value is sensible for callers that read it without checking the bool.

A test should pin down four things. Running a known item with a non-null pointer stores exactly what the method returned, for example Refused when no debug session is active. The view-only items report Done. An unknown item returns false and leaves the pointed-to value unchanged. A null pointer is accepted and the command still runs.